The median moving range divisor d4 is wrong beyond a span of 50. Up to 25 it comes from a table and from 26 to 50 from a cubic, but every larger span is held at the cubic's value at 50, 4.4556. The true median range of n normal values keeps growing: d4 is 2.9% too small at 60 values, 10% at 100 and 31% at 1,000. At 1,000 values that makes the within SD 44.5% too large and Cp 0.926 instead of 1.337. Beyond 50, d4 should be the exact median range, as d2 and d3 already are, and the help page should say so.

Today GetD4 returns the table row for n from 1 to 25. From 26 upward it evaluates the cubic 2.88606 + 0.051313 n − 0.00049243 n² + …, and it first clamps n to 50 whenever n is above 50. So every span above 50 gets the same 4.4556. GetD2 and GetD3 stopped doing this already: above 50 they call RangeMeanOfNormals and RangeSDOfNormals. Those integrate the distribution of the range and cache the results in RangeConstants under a whole size from WholeSize. d4 is the one constant still frozen, and a median moving range divided by it overstates sigma more and more as the span grows.

I don't want to extrapolate the cubic further, because it was fitted only up to 50. Padding the table isn't an option either, since spans are unbounded. Deriving the median from d2 is also out: the range is skewed, so its median is not its mean. The exact definition is simple. d4(n) is the w at which P(R ≤ w) = 1/2 for the range R of n standard normals, and P(R ≤ w) is n times the integral over the smallest value x of φ(x)(Φ(x+w) − Φ(x))^(n−1).

For large n that power underflows or loses every digit unless I work in logarithms. I'll build the difference of the two Φ from their smaller tails with Upper. For x > 0 it is Upper(x) − Upper(x+w), and for x + w < 0 it is the mirrored form; if that difference comes out ≤ 0, the term contributes 0. When x and x + w straddle zero, the difference is 1 minus both tails, so log1p of −(Upper(−x) + Upper(x+w)) keeps it exact. The integrand peaks near the smallest value's 1/n quantile, so I'll split the integral at −sqrt(2 log n) and use the existing Integrate over [−40, edge] and [edge, 40].

For the root I'll use Boost's toms748_solve. It is bracketed and converges fast, and each evaluation is a full integral, so bisection would be slow. The median lies within about one standard deviation of the mean, and d3 is below 1. So the bracket [max(0, d2 − 2), d2 + 2] is safe, and the function needs d2 from ExactRangeMean when it isn't cached yet. I'll use eps_tolerance<double>(48) with a cap of 60 iterations, and take the midpoint of the final bracket.

RangeConstants gains a d4 field, where 0 means not worked out yet. RangeMedianOfNormals fills it in through Known and Keep, the same way d2 and d3 are cached. The cutoff in GetD4 has to be n > 50.5, because the cubic already takes n up to 50.5 as 50, and WholeSize rounds half to even. So 50.5 should stay the cubic's 4.455635, while 50.6 should round to 51 and match d4(51). The header gets a declaration for RangeMedianOfNormals and a revised GetD4 comment. The help page text that quotes "the cubic's value at 50, 4.4556" has to say that beyond 50 it is the exact median range, with 4.5910 at 60 and 6.4376 at 1,000.

The tests should pin d4 at 50.5, 51, 50.6, 60, 100 and 1000 against reference values to about 1e-12. They should also check that GetD4 equals RangeMedianOfNormals beyond 50. A sweep from 2 to 50 should confirm the table stays within 3.6e-4 of the exact median and the cubic within 1.5e-3, matching the page's figures. The old test that asserted d4 was frozen must go. Finally, end-to-end capability runs at spans 60 and 1,000 should check the within SD and Cp, to show that the fix reaches users.